The products list builds slowly when the catalogue has many groups. Each group's products are fetched with a statement prepared just for that group, and with hundreds of groups that preparation takes longer than reading the products. The price-list print dialog has a similar cost: it turns every cell of every row into text before the list shows anything. Both lists should fill faster. Each one must still show exactly the texts it shows today, with group rows in the same places and every price-list row marked, because the printed page is built from those same texts.

Today `productsRefresh` reads all groups first and keeps each group's id, name and comment in a small local struct, because the group statement has to finish before the products are read. Then, for every group, it builds a new `RowReader` from `catalogue::groupProductsQuery(...)`, with the group's name written into the query text. It sets the list's decoders again for that reader and appends the group row and the group's products. So each group pays for a new statement and a new set of decoders, and with hundreds of groups that preparation is most of the time. The price-list code beside it already avoids this. `priceListRows` prepares the group-products statement once and calls `restart({name})` for each group.

I'll do the same here. I prepare one `groupProductsQuery()` statement before the loop and call `decodeAs` once, since the field kinds don't change from group to group. For each group I call `restart` with the group's name as text. If `restart` fails, I skip the products but still call `report.check(!products.failed(), *db)` for that group, so a failure is reported as it is now. For the bound value I still use `RowReader::textOf(-1, group.name.stored())`, the same text that is embedded in the query today, so each group should match the same products it matches now. I need to check whether any other caller still uses the text-taking form of `groupProductsQuery`. If nothing does, it can go.

The price-list dialog is the second use. `Print_Price::fillList` calls `priceListRows`, which turns every value into a text cell, and then adds those rows one by one and checks each. The products list avoids this by keeping values as stored and writing a text only when it is displayed. The helpers that do that, `decodeAs`, `putFields`, `fillRows` and the `Field` description, sit in this file's anonymous namespace. I'll move them into a shared header under the `controls` directory. The group value I keep across rows becomes a small shared type, plus a helper that writes a kept value into a cell and leaves a null value empty. With that, the catalogue side can fill the dialog's list directly. Without groups, it runs one products statement through `fillRows`. With groups, each group row gets its name in the name column and its comment in the unit column, followed by its products from the one restarted statement. Every row is then marked. The price column is read as a number, so the dialog must add that column as money for it to format the way the old text did.

Keeping a group's value means copying the bytes, because the stored view only lives as long as its row. A null name or comment must stay an empty cell, not an empty string. When the dialog refills, it still restores the column widths it saved before clearing, and only the fill step changes. `priceListRows` stays in place because the printed page is still built from its text rows.

The main risk is that the two paths drift apart, with the list showing something different from what gets printed. The test should switch between the by-groups and by-products options. For each mode it should compare the list with `priceListRows`: the same row count, the same group flags per row, and the same text in every column, including the money column and the rows where a comment sits in the unit column. The existing checks on the products list should also still pass with one restarted statement in place of one statement per group.